The standalone program's computer-keyboard strip stops playing once the player types a number into one of the editor's value boxes. The keys stay with the box after Enter, Escape or a click elsewhere, and there is no obvious way to get them back. A second problem: options given on the command line for one run, such as a voice count, a MIDI channel or a patch, end up in the state the program keeps. They then silently change every later start. Wanted: keys return to the strip after typing, one-run options stay in that run, and the strip's octave is remembered between runs.

Today every window test starts the program with `--patch` and the shipped patch copy. Several tests then check that the kept program chunk names that patch. That only works because the program currently writes whatever it was started with into its kept state. Once command-line options stop leaking into the kept state, a patch given with `--patch` and left alone will no longer be kept. So the fixture has to change. It should first write a kept chunk naming the patch, as an earlier run would have left it, and then start the program with no patch option at all. I want the start split out into its own `StartProgram` taking the extra arguments, plus a `Close` that asks the window to close and returns the exit code. With that, a test can quit, inspect the kept files, and start a second run in the same fixture.

That pre-written chunk makes the server-loss test weaker: the chunk file now exists before the run, so reading it back proves nothing about whether the program kept its state. I'll take the file's identity before stopping Xvfb and expect it to differ afterwards. That shows the program really wrote a new file when the display went away. The check that the chunk still names the patch stays as it is.

For the keys, the cause is that the edit box keeps focus after it commits or cancels. The form probably needs a mode, which only a host that plays notes on the keys would set, in which Enter, Escape and a click on blank space give focus up. Plug-in hosts that don't play notes keep today's behaviour. The edit test covers the form side. Here I want the end-to-end version on a real X server.

First, the test waits until Z plays, so the window is known to own the keys. Then, for each way of giving the keys back, it clicks Amp/Volume's box and types "0.4". It checks that Z is silent while the box holds the keys. It then gives the keys back and expects Z to sound at note 48. The title tells whether the value was taken. Escape must leave the title clean, and each later case must produce the starred title.

One timing edge needs care. The editor reads clicks on its own connection at its next idle call, 50 a second, while keys arrive through the window. So I wait 300 ms after the click before typing. "Silent" means a peak below 0.01, against a note peaking near 0.2, to allow for the tail of the previous note.

For one-run options, a derived fixture starts with `--voices 1 --channel 2`. The test moves the strip up an octave with the right-hand button and closes the window. The kept chunk must still hold channel index 0, MaxVoice 15 and the patch file. The next plain start must play Z at note 60, so the octave survived. It must also hear a note on channel 1, so the one-run channel is gone. After the second close, an `octave` file in the config folder must read "60\n".

The program side probably needs a comparison of the chunk at start against the chunk now. That way, only what the player changed is kept, and what the command line alone set is reverted. The program also needs to store the strip's lowest C. Both are unit-tested elsewhere, so here I only need the observable outcome.